The rule that the library's own empty frames (keepalive, logout) go out only while a link is logged in is enforced separately at each caller. Logout and redirect each repeat the status check, so a new caller could easily forget it. The rule should hold in one place. Separately, the bare -1 used for "slot has no socket" and for "application left this entry empty" should read as what each one means.

Today xrDevTcpLogout and xrDevTcpRedirect each test `usStatus == XR_DEV_TCP_STATUS_LOGINED` before calling sendEmptyFrame. That duplicates a rule that belongs to the frame itself, so I'm moving the check into sendEmptyFrame and documenting it at its declaration. Then logout calls it unconditionally. I considered keeping a helper at the call sites instead, but any caller can still skip a helper. Owning the rule in the sender cannot be bypassed. The keepalive path probably carries its own status test too, which would become redundant, so that needs a look. While touching logout, I'm making the control flow read directly: if the hold is lost after the send, return early. Otherwise close the socket, then release only if the slot is still held. The behaviour stays the same as the previous chained held() checks.

For the -1 values, I'm giving two distinct names to "no socket in iSocket" and "an empty table entry returned". They are used in makeReady, socketClose, xrDevTcpRelease and the socket wrappers, and they mean different things even though the value is the same. Tests should cover logout while logged in (frame queued, then socket closed and slot freed) and logout before login (no frame, but the slot is still closed and freed). They should also cover an application that frees the slot from inside the write or close callback, where nothing further may touch it, and redirect behaving the same way.